While a Save runs, the window stays locked behind the progress dialog through every stamping run. Under Wine each run takes a while. The window should take input again once the save holds the record and the confirmation is answered. Save and Open should stay unavailable until the Save ends.

Today SaveProgress disables the paused widgets for the whole Save and only re-enables them in its destructor. It also keeps the dialog up, or about to show on its timer. The later runs only stamp a record the save already holds, so making the person wait through them buys nothing. I want SaveProgress to gain a way to resume after the confirmation. Resuming stops the show timer, re-enables the paused controls, hides the dialog and hands activation back to the owner if the dialog had it. It does not just leave some controls paused. The commands to keep off may be buttons, menu actions or windows, so resume takes QObjects. It disables only those that are available at that moment, remembers them, and the destructor turns them back on. I re-enable the paused controls before deciding this, so a command among them reflects its own availability. If the close is announced after resuming, the dialog shows again to explain why the window stays.

SaveRunner needs an optional keptOff provider, called from the confirmed handler after the message. The window supplies the save and open commands. A test should type into a field during the later runs, then check three things: Save and Open were off at that moment, the file holds only the Save's own edit, and the window stays modified. Afterwards both commands must be enabled again.